The shared headless test application already points settings at a temporary folder, but the user's data folder still points at the real one. Now that writes to eKeys keep backups in the user's data folder, tests could fill or read the real backups. Every test should use a throwaway data folder instead.

Today the fixture builds a temporary directory and points the Qt platform's configfile at a settings file inside it. It does this before constructing the QApplication, so nothing a test does touches the user's real settings. The new eKey backup store lives in the program's data folder for this user, which the window and r27ctl share. So any window test that triggers a write, such as a copy button or an eKey init, would write backup files into the real user's data directory. That directory is not covered by the settings redirection.

The simplest fix uses the same trick as the settings. I set XDG_DATA_HOME to a "data" subfolder of the fixture's temporary directory, and I do it before the QApplication exists, so Qt's standard paths resolve inside it. Then the temporary dir's cleanup removes the backups along with everything else. I use toLocal8Bit for the path. This probably only affects Linux-style platforms, which is where the headless tests run. Whether BackupFolder resolves via the same standard location still needs a look. A test could check that BackupFolder lies under the temporary directory.